The LAN link drops the connection as soon as the framer meets bytes it cannot read. A stray probe or a wrong hello ahead of the real one therefore costs the player the game. The framer also cannot tell where a chat line ends when TCP splits it or when it is the last thing sent, so chat gets cut up or lost.

Reading should skip noise and keep waiting on the same line for the right hello. A chat line should come out whole however the stream is cut, including when the peer goes quiet or closes. Once a game is running, a peer that sends an unreadable or illegal move should be reported as breaking the rules, not just refused.

Today `LanFramer::Feed` returns false when it meets bytes it cannot frame, and `LanLink::Read` treats that exactly like exceeding the byte rate: it calls `Lost()` and the peer is gone. The framing tests pin this down: "xyz" yields a broken marker, and garbage after a move yields two. On the game side, `ReceiveHello` answers a bad hello with `Kind::WrongHello`. `ReceiveDeal` and `ReceiveMove` return `Kind::Refused` for anything unreadable or illegal. The default branch of `ReceiveFromPeer` invents a `Refusal::NotThisSeatsTurn` for a move-sized message that arrives when it is not the peer's turn.

The root trouble is that chat has no length on the wire. A chat line starts with "s" and a digit, and its end is only known when the next message begins. That is why a move glued to "s2hel" / "lo bob" or a lone "s" has to be handled. I want the framer to skip bytes that start no message, treat a chat line as open until another message follows, and let the caller settle it. The caller settles when the peer has been quiet for a while or has closed the connection. That gives the framer a way to report that a chat line is still open, which the link uses to arm a single-shot quiet timer (`limits_.chatQuietMs`). A closing peer (`PeerEnd::Closed`) settles and delivers whatever was pending before tearing down. A cut from the handshake timeout or the rate limit does not. If a delivered message itself ends the link, nothing more is read.

I considered keeping the boolean from `Feed` and only relaxing what counts as broken. But a single bad byte before the hello would still end the line, and the wrong hello case shows that strangers' first words should simply go unanswered. So `ReceiveHello` now returns `Kind::Ignored`, and the server stays in `Turn::Connecting` ready for the right hello. Before the hello, a malformed move is noise. After it, the framer hands a malformed move out whole so the game can judge it. A move-shaped message that is unreadable or rejected by `Play`, and a bad deal, become `Kind::BrokeRules`, since there is no game left to continue with. A move out of turn, or abort while the opponent is to move, is simply `Ignored` and leaves the state untouched.

There are edge cases to respect. Chat text containing "#" or digits must stay one line. Text that itself looks like "s1" now begins a new chat line, so the old "s1b and s1 and #" expectation no longer holds and a burst "s1ones1twos1three" reads as three lines. A chat longer than the old fifteen-character size must still be delimited by the move that follows it. A deal arriving in two pieces must still wait for its tail.

The tests need to move with this. The framing helper should drain after every read, then settle and drain once more, so it models the last line going quiet. A cut-at-every-byte test over a mixed stream of hello, chats, put, challenge, abort and deal should prove the output never depends on where TCP splits. A direct test should show that "s2hel" leaves a chat open, yields nothing after more text, and comes out whole only after settling. The handshake test switches to `Ignored` and checks that a right hello after Mallory's wrong one is answered. The deal test adds a card of no deck alongside the duplicated card, and the referee cases expect `BrokeRules`, with abort folded in as `Ignored`.

Beyond this file, `LanLink` needs the quiet timer and a split between closed and cut, and the hostile-peer UI tests probably need rewriting around the new behaviour, since strangers are no longer dropped for what they send alone. I still need to check how the window reacts to `BrokeRules`.